Several test fixtures each build their own scratch directory by hand. They create it in the system temp directory, remove it in teardown, and save or clear MGMTAGENT_ROOT themselves. The config-store fixture calls mkdtemp and unsetenv directly, and uses ofstream and ifstream for file I/O. This duplication is easy to get subtly wrong, for example on cleanup or on restoring the environment. I want the cfgstore test fixture to use the same shared temporary-directory and environment helpers as the other test support code. Its tests should keep behaving exactly as they do now.

Today CfgTest::SetUp builds a "cfgstore.XXXXXX" template under temp_directory_path, runs mkdtemp on it, stores the result in dir_, and unsets MGMTAGENT_ROOT. TearDown removes the directory and unsets the variable again. Write and Read open streams on dir_ / name directly. Other fixtures repeat the same pattern, such as the test server with its pid and serial-numbered directory and the fake IMB device that saves MGMTAGENT_ROOT in an optional. That is why a shared support header, support/temp_dir.h, with a temp-directory type and a scoped environment override is worth using here too.

I'd rather hold these as members than keep SetUp and TearDown calling helper functions. A TempDir member named scratch_ with the prefix "cfgstore" owns the directory's lifetime. A ScopedEnv member named noRoot_, built with std::nullopt, clears MGMTAGENT_ROOT while the fixture exists and probably puts back whatever value was there before, where the old code simply unset it. Member order matters. dir_ is initialised from scratch_.Path(), so it must be declared after scratch_. I'll make dir_ const because nothing should reassign it now. The per-test ASSERT_NE on mkdtemp goes away, so the helper presumably reports creation failure on its own, and I should confirm how it does that.

Write now forwards to scratch_.Write and returns the path as a string. Read forwards to scratch_.Read. PathOf stays as it is. I can drop the stdlib, fstream and sstream includes and add optional. Tests that use MGMTAGENT_ROOT should still see it unset, and file contents should round-trip byte for byte as they did with the binary streams. It is also worth checking that the directory is gone after the fixture is destroyed.